Several test files each carry their own copy of the helpers that find a model column by the abbreviation at the start of its header and read a cell through it. In one file the copy is even named headerColumn. These copies should become one shared definition, so the tests look columns up the same way and cannot drift apart.

This test file defines columnOf and cellOf locally. columnOf walks the model's horizontal headers and compares the first line of each, via section('\n', 0, 0), with the abbreviation, returning -1 when nothing matches. cellOf calls qFatal on a missing column. Another test file repeats the same logic as headerColumn and cellOf. The shared test header, which already holds plainDb and exec, is the natural home, so I move both there as inline functions and add the QSqlQueryModel include. I keep the name columnOf rather than headerColumn, since hasColumn here is already built on it.

Here the local definitions go away and hasColumn keeps calling columnOf, which now comes from the header. This probably works only if the file includes that header ahead of hasColumn, so that needs a check. The other file drops its copies, and its minuteView check on "HRW" switches to columnOf. The behaviour stays the same, so the existing tests, if they still compile and pass, are the real check.